Today `tolvane print` refuses the whole run whenever the check before printing finds anything. That includes a cosmetic issue such as a string lying over the bars of a label that still scans. It also has no way to run only the check, so a user cannot list problems without printing.

The check should instead tell errors apart from warnings. An error is a label that would not scan as the typed value: a wrong EAN-13 check digit, an extra digit, or a symbol wider than the page. Errors still stop the run. Warnings are listed on stderr and the labels print anyway.

A `--strict` option should make warnings stop the run as well. A `--check` option should only list what the check finds and print nothing, with distinct exit statuses.

A symbol that is absurdly wide must be refused cheaply, without building its picture.

Right now `refuseProblems` turns any non-empty list of preflight problems into a refusal with "列印前檢查出這些問題, 沒有列印任何標籤:". Each problem goes on an indented line. The existing shell test pins that down: a string over the bars on cell 5 gives exit 1, and an earlier out.pdf stays untouched. The check has no notion of severity on this path. That is too harsh for a string over the bars that zbarimg can still read. It is also too lenient in spirit for mistyped EAN-13 values, which print as another product's code.

The need is a two-level verdict plus two ways to control it. I'm replacing `refuseProblems` with `settleProblems(problems, strict, messages)`. It refuses when `hasErrors(problems)` or `strict` is set. Otherwise it writes "tolvane print: 列印前檢查出這些警告, 照樣列印:" with the lines to stderr and lets the run continue. The lines come from a shared `problemLines`, which orders them with `errorsFirst` and prefixes each with its severity text. I'm keeping the existing refusal wording so scripts matching it still work. The severity prefix ("警告: " / "錯誤: ") is new on each line.

`PrintOptions` gains `strict` and `check`. The parser registers both flags, and the help text explains the error/warning split and the new exit status 3. The alternative the code invites is to keep a single refusal and add an "ignore problems" flag. That would let real errors such as a changed check digit through alongside cosmetic ones, so I prefer severity plus an opt-in `--strict`.

`--check` needs some care. It prints nothing, lists each problem on stdout with its severity, and ends with a summary line: "tolvane print: 列印前檢查了 N 頁: E 個錯誤, W 個警告.". It returns 0, 1 or 3. It must read symbols at the resolution the real run would use, so `checkDpiOf` picks the target printer's dpi. It returns 0 for `--pdf` or the PDF entry. A printer named with `--printer` must exist. The layout's stored printer is allowed to be missing, and then it falls back to 0. That way `--check` works on a machine without the printer.

For EAN-13, a wrong check digit and a fourteenth digit are errors whose message names the code that would actually print. For huge values, the width must be computed before any picture is rendered. A 32,767-character code128 symbol would otherwise allocate an enormous image. The error text says "條碼寬 … mm, 比紙張的寬度 210.0 mm 還寬, 無法列印.". That part lives in the preflight code, which I still need to look at when wiring it.

Tests should pin several things.

The warning case: with `--start 5` the label prints, stderr carries the exact warning block followed by the progress line, and zbarimg decodes TOLV-A in cell 5. With `--strict` it is refused and the earlier PDF survives. With `--check` the output is the warning plus the summary, exit 3, and the file is still untouched.

The EAN-13 case: four values, two bad. `--check` gives exit 1 with both errors in cell order. The refusal lists both indented, and no PDF is created. A clean items file checks with exit 0.

The memory case: peak RSS measured with GNU time for the huge code stays within 100 MB of a one-label `--check`, both for `--check` and for `--pdf`, and no PDF appears. The warning test skips when pdftoppm or zbarimg is missing, and the memory test skips when /usr/bin/time is missing.